The analyzer window's Print button now brings up a print dialog before it prints. It should print straight to the system's default printer with no dialog, as it always has. When no printer is set up, the user should get a clear message saying so, not a silent failure.

Right now the AnalyzerPrompts interface offers choosePrinter(parent). The Qt version makes a high-resolution QPrinter, runs a QPrintDialog on it, and returns nullptr on Cancel. PrintSpeedButton1Click treats a nullptr as "the user cancelled" and returns without a word. The button has always printed straight away, though, so the dialog is the bug. I'm replacing choosePrinter with defaultPrinter(), which takes no parent because nothing is shown. It asks QPrinterInfo::defaultPrinter() and builds a HighResolution QPrinter from it. I could keep choosePrinter and just skip exec(), but then the name and the Cancel contract would be wrong. A missing default printer is the one case left that yields nullptr.

With no dialog there is no Cancel anymore, so a nullptr now means "no printer set up". The click handler should show an error saying printing isn't possible and telling the user where to set up a printer, instead of returning quietly. The fake prompts in the tests need to override defaultPrinter as well; they already hand back a PDF printer when a path is set. A test should check both cases: the page reaches the returned printer, and a nullptr produces the error and prints nothing.